The program has four historic editions: 1.0, 0.9, 0.8 and 0.7. None of them can work out fertilizer doses from a crop's target concentrations, and none can prepare stock concentrates. A new edition 2.0 is wanted. It is 1.0 plus a "Подбор доз..." dose solver, with room for "Маточные растворы...". The historic editions must look and behave exactly as they do now.

Today the Edition struct is the single place that holds what differs between editions. Each window reads its flags, such as converter, sortSavedNames and secondCompositionNavigator, and each main() picks one of the four accessors v1_0, v0_9, v0_8 or v0_7. So a new feature belongs here as a flag that defaults to off, which keeps the four existing editions unchanged. I add doseSolver and stockSolutions, both false by default, and a v2_0() accessor. Rather than spell out every field again, v2_0 copies v1_0() inside an immediately invoked lambda and changes only the version and doseSolver. That way 2.0 keeps tracking 1.0 if 1.0's settings change later. mainCaption then reads "Velmora v2.0" without further work. For now stockSolutions stays off in 2.0 because that feature is not wired yet. I also update the header comment, which still speaks of four editions.

Elsewhere, TForm4 shows the solver button only when doseSolver is set. The screenshot main gains v2_0 in its list and captures form7 when it exists. A test should pin down four things: 2.0's caption, doseSolver true only in 2.0, stockSolutions false in every edition, and every other 2.0 field equal to its 1.0 counterpart.